The command-line anonymiser has only one way to hide a claims or form-1 file: blanking. There is no way from the command line to get pseudonymised output, where each chart number becomes a keyed pseudonym. The GUI already does this under the pseudonym setting. Users need `anonymize`, `blank-names` and `check-anonymized` to accept `--profile pseudonym`. By default it should use the user's own key, and `--key FILE` should let them name a key file instead. The same patient must get the same pseudonym in a claims file and in a form-1 file under the same key, so that records from both can still be linked. A missing or unreadable key file must be an error that writes nothing. Misuse of the new options must exit with the usage status.

At present the CLI tests drive `anonymize` only in its blanking form. `WrongUsageExitsWithTwo` covers missing inputs, a stray second input, a bad `--mode`, and `strip-branch` misuse. The windows are moving to a shared anonymisation run driven by the ANONPROFILE setting. In the form-1 converter, `runAnonymiser` now receives `run.pseudonyms()`, and a key that cannot be had stops the press before anything is written. The CLI needs the same choice. Its usage text is gaining a paragraph for `--profile pseudonym` and `--key FILE`, with status 1 and nothing written when the key file is missing or holds no key.

I want the CLI to reuse the same pseudonymiser the windows use, not grow its own mapping. Under one key, then, the claims anonymiser and the form-1 anonymiser must agree. The RE record's chart field, index 13, reads 00697 in the sample. The form-1 chart number 697 must yield the identical pseudonym. That is the cross-format property the test should pin down. Any padding or normalisation of the chart number has to happen the same way on both paths, and that still needs a look in the shared code. The check should also go through the profile: `check-anonymized --profile pseudonym` has to pass the output and print the heading "匿名化の確認（レセ電ファイル、仮名加工）".

For the edge cases, a `--key` pointing at a file that does not exist must fail with "ファイル "…" を開けません." and must not produce output. Two usage mistakes must return 2: `--key` given without `--profile pseudonym`, and an unknown profile name such as `kana`. The key must not apply silently to the blanking profile. A successful run should leave stderr empty.

For the test, I'll write a key file of 64 'c' characters plus a newline, matching the 64-digit hex format the key reader demands. I'll first try the missing key file and expect the failure. Then I'll anonymise `RECEIPTC_GAIRAI_SAMPLE.UKE` and check with `hasPseudonymForm` that `re[13]` of `202111_1.UKE` has pseudonym form. Next I'll run `blank-names` on a tiny form-1 file with chart 697 and expect `ffano.txt` to carry exactly that pseudonym, with the name column blanked. Finally I'll run `check-anonymized` against the written file. This needs includes for the pseudonym helpers, `GetCommaTxt` from the text formats header, and the UTF conversion header.